The round clock only keeps time while the timing loop runs fast. When passes are slow (a heavy frame, a busy machine), the hundredths fall behind, the digits stall, and a late catch-up can move the shown time backwards or past 10.00. The round should end at ten real seconds however often the loop gets to look, and the digits should never go back. Separately, any stop of the program at all, even a fraction of a second, can count as a <Pause> foul. Only stops of about a second or more should foul.

Right now `round_clock_pass` adds a fixed `iteration_step` (0.4 hundredths by default, set in `reset_game_state`) to `step_accumulator` on each pass. Each time the accumulator reaches 1 it adds one hundredth to `round_time` and redraws. Every second DOS tick it reads `dos_get_time` and recalibrates the step from `calibration_sum`, snapping the time to 5.5 hundredths per tick. So the clock moves at most one hundredth per pass. If the passes are slow, it lags, and the snap then pulls it around. The existing test even allows `round_time` to drop by up to 6 after the sixth change. `update_round_clock` has a comment saying a resynchronisation may jump past 10.00. The clock counts loop passes when it should count time.

I want the clock to be a pure function of the time since the round began. A new `clock_us()` reads the host's steady clock in microseconds and never goes back. I'll record `round_start_us` when the clock starts. Each pass divides the elapsed microseconds by `TICK_SECONDS * 1e6` to get whole ticks, and derives the time as 5.5 hundredths a tick. `round_ticks` then advances by however many ticks passed, capped at 180, and `message_countdown` drops by the same amount without going below zero. `clock_changes` becomes the tick count since the clock began. Once the penalty is given the pass does nothing. I'll clamp a negative elapsed value to zero, and cap `passed` and `clock_changes` so a long gap can't overflow an int. I could keep the step and just recalibrate harder, but any per-pass increment lags on slow passes by construction. BIOS ticks alone are too coarse for the hundredths. `iteration_step`, `step_accumulator`, `calibration_sum` and `last_hundredths` all go from `GameState`, and the default step goes from `reset_game_state`.

Fouls: `update_round_clock` treats any change in `program_stopped_us()` since the last update as a stop. Combined with the BIOS tick gap of more than 2, that means even a short freeze can foul. I'll require the stopped time to have grown by at least a second (`FOUL_STOP_US`). Because the clock now follows real elapsed time, a sub-second stop simply counts toward the round, which is fair.

Drawing: the seconds used to redraw whenever the hundredths were zero as well as when they changed. With jumps, a round number can be skipped or repeated, so I'll redraw only when the seconds value changes. I'll also wrap the update in `vga_begin_update`/`vga_end_update` so the digits change together. The clamp to 1000 and setting `timed_out` stay as they are.

In the tests, the fixture's `SetUp` sets `round_start_us` from `clock_us()` in place of the DOS hundredths. The tick test drops the step and its recalibration check, and requires `round_time` never to decrease and to equal `changes*11/2` on every even tick. A new test runs the clock under the "regular" and "jitter 4" host clock scripts, with busy-waited passes of 0, 30, 60 and 90 ms. On every pass `round_time` must be at least the elapsed hundredths minus one (capped at 1000). The round must time out within 0.1 s of ten seconds, with `round_time` 1000, 180 ticks, no foul, and the seconds field showing "10".

The stop test becomes a loop over stalls of 0.1, 0.5 and 0.9 s. Each expects no foul, no faults, and time counted up to the stall length less a hundredth. The first-foul test now stalls a full second, since 0.3 s no longer fouls.